The daily report can only be produced as a PDF of its own. How its pages are drawn is bound up with opening, finishing and naming that one file. The check that refuses to write a report over the result, log or setup file it was made from only knows those three day files. We want another report to be able to reuse the day report's pages inside its own document and to guard against overwriting whatever inputs it has. Its tests should also run the command and read the produced PDFs the same way the day report tests already do.

Right now `WriteDayReport` does several jobs at once. It builds a `CReportPages` with the path, a title, the version and a description that includes the date text and `strResultFile`. Then it draws the title, header rows, notes, charts and event table, finishes the pages, and returns the path, page count and notes. `WriteDailyReport` computes the output path and calls `CheckOutputIsNoInput`, which walks exactly `strResultFile`, `strLogFile` and `strSetupFile` and throws a `CReportError` if any of them is equivalent to the output path. Any other report that wants the day's pages, or that has a different set of inputs, has nothing it can call.

I'll split drawing from writing. `DrawDayReport` takes pages the caller already owns, draws everything and returns the notes. `WriteDayReport` stays a thin wrapper: it creates the pages exactly as before, draws, finishes, and returns its result, now with an extra empty fourth member that the result type gains. The input guard becomes `CheckReportOutput(path, inputs)`, which takes any list of paths. It keeps the same behaviour: empty entries are skipped, a missing file only sets the `error_code` and doesn't throw, and the message text is unchanged. It then goes on to the existing `CheckOutputFile` test. I prefer this over giving `CheckOutputIsNoInput` more `CReportOptions` fields, because a report that spans more than one set of files shouldn't have to squeeze them into the day's three slots. `WriteDailyReport` will probably just pass its three paths, but I still need to check its remaining body, which includes the part about devices, FIFOs and symbolic links, to make sure it still runs the same checks.

`CReportOptions` also gains a sixth string member. The day report leaves it empty, so every aggregate initializer has to be extended. In this test file that means the `LoadDayReport` call and the `open` options. I need to search the rest of the project for other brace initializers of it.

The test helpers `Quoted`, `Report`, `PdfText` and `Flat` are currently private: the first three are static members of `DayReportTest`, and `Flat` is a free function in the anonymous namespace. Tests for a second report need the same helpers. These cover running `tavik report` without `XDG_RUNTIME_DIR` with stderr folded into stdout, extracting `pdftotext -layout` output while expecting exit code 0, and collapsing whitespace runs. I'll move them into a shared `tests/report/ReportRun.h` in namespace `test` and import them with using-declarations. Since `Flat` leaves this file, the `<cctype>` include is no longer needed here and goes too. `Flat` has to keep its current behaviour: leading blanks are dropped, and each run of whitespace becomes one space.

For testing, the existing day report tests should pass unchanged through the shared helpers. That shows `WriteDayReport` still yields the same pages and notes after the split. The refusal to overwrite an input should still be covered for the result, log and setup files, and it's worth adding a direct case for `CheckReportOutput` with an input list that contains an empty entry and a missing file.